Inserting a widget at a given index into a layout only works inside the layout replacer. It checks for box and flow layouts and aborts the program on anything else. Other drag-and-drop layout code needs the same insertion behaviour, so the logic should live in one reusable place rather than be tied to the replacer.

Right now KelLayoutReplacer::insertWidget takes currentLayout() and dispatches by qobject_cast. A QBoxLayout gets insertWidget with stretch 0 and an empty alignment. A KelFlowLayout gets its own insertWidget. Anything else logs a qWarning and hits qFatal. The drag-and-drop layout code needs exactly this insert-by-index step, and copying the cast chain again would let the copies drift apart. I'm moving the dispatch into a LayoutUtils::insertWidget(layout, index, widget) helper in kellayoutdnd.h. The replacer then just forwards currentLayout() to it.

The helper has to keep the current behaviour exactly: stretch 0 and default alignment for box layouts, and the same fatal path for unsupported layouts. Callers should see no change. I still need to check that kellayoutdnd.h doesn't include the replacer header back, which would make an include cycle. A test should insert at the start, middle and end of both a QBoxLayout and a KelFlowLayout, and confirm the widget lands at the requested index.